The corvina program today prints "Corvina" and exits, so nothing a user runs actually starts the phone. I want the one binary to be the entry point for everything. Run plainly, it should open the Qt window when the build has a GUI and a display is present, and otherwise fall back to a console phone with a note saying why. An explicit headless mode should run the console phone, optionally with a loopback control port. A `reg` subcommand should list, get, set and delete settings. Bad arguments should produce usage text and a non-zero exit.

Right now main only calls puts with the program name and returns 0. The pieces the program needs are being built elsewhere: the program-wide objects, the shared phone life in RunPhone behind a PhoneFrontend, the console phone, the Qt frontend, the settings store and the reg tool. main has to pick one of them and wire it up. The process tests start the binary with --headless, pointing at a home through CORVINA_HOME, and they expect a second start to hand over and exit. So the dispatch has to be real and not a stub.

I check for `reg` first, before any phone parsing. It only opens the SQLite store at the resolved registry path. It must not build ProgramObjects, because that constructor creates the startup lock and opens the activity log, and a settings edit should not behave like a phone start. If the store will not open, I print the path and exit 1. Otherwise the remaining arguments go to RunRegTool with cout and cerr. The phone options are --headless, --control with its value, and --help or -h, which prints usage and exits 0. Anything unknown exits 2 with the usage text. A --control that has no value after it counts as unknown and falls through to that same error. --control without --headless is also rejected, since only the console phone serves the control port.

Display detection checks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. The GUI branch is compiled only under CORVINA_HAVE_GUI. It builds ProgramObjects and hands argc and argv to RunGuiPhone, because Qt wants the raw arguments. When there is no display and --headless was not given, I print a one-line note and run the console phone anyway rather than failing. In a build without the GUI, a plain start with a display set goes straight to the console phone without that note.

In the console path, ordering matters. TerminationSignals::Open blocks SIGINT and SIGTERM and creates the signalfd. That has to happen before ProgramObjects or the console phone start any thread, so every thread inherits the blocked mask. The console phone reads fd 0, writes fd 1 and is handed the signals. The tests should cover the hand-over on a second start with the same home, phones running side by side on different homes, a clean stop on SIGTERM, the control port, the exit codes for unknown arguments and for --control without --headless, and the reg round-trip.